Formats saved before hole sizes were validated can hold absurd values, for example a 500 mm hole typed where 5.00 was meant. Such a format should still open, and its preview should warn that no usable area remains. Its fixture, though, would place pins far outside the pockets and the work area, so every fixture export (STL, SCAD, DXF, SVG) should be refused with a clear German message naming the hole.

Validation of hole diameters seems to happen only when a format is entered or saved, so older stored formats can still carry an oversized hole such as Ø500. The preview route probably copes with this already and reports "Keine nutzbare Fläche – Marke zu klein oder Bohrungen zu groß." as a warning while still answering ok. The fixture export probably just derives pin positions from the holes and writes the geometry out, so pins end up far outside the pockets. I want the fixture builder to check each hole's pin against its pocket before any format is rendered. It should return a 400 whose body starts with "Bohrung 1: der Stift stünde außerhalb der Tasche – bitte Ø und Lage der Bohrung im Format prüfen.\n". Loading the format must not be rejected, because users need to open the format to fix it.

Putting the check in the shared fixture path, and not in each STL, SCAD, DXF and SVG writer, means no format can slip through. The test puts a Ø500 "left" hole into Formats[1] and adds tag 42. It asserts that preview is ok and that the warning list contains that text. It then loops over all four formats and expects status 400 and exactly that message as the whole body from each. Hole numbering is 1-based in the message.